When a program or a picture write is killed by a signal partway through, a half-written temporary file is left beside the target. Creating a DOS file and writing a PNG should leave nothing behind when interrupted, while still never costing the old file.

Today a file being created gets a random temporary name beside the target, made by `CreateTempBeside` in the file table and by `mkstemp` in the PNG writer, and is renamed on close. A signal that ends the process before then leaves that temporary file lying around. I want one shared helper, `NewFile` with `CreateNewFile` and `DropNewFile`, used by both `DosCreate` and `WriteIndexedPng`. Where the system allows, it makes an unnamed file linked in only on commit, so there is nothing to leave. Otherwise it falls back to a hidden name, and the PNG writer blocks the ending signals and stops when one is pending.

That changes what an `Entry` means. `temp` can now be empty even for a file being created, so `final`, not `temp`, decides whether an entry is being created. The header comment and the field comments need to say so, and `LetGo` and `DosClose` must test `final`. Tests should check that dropping a created entry leaves no stray file in either mode, and that reading entries still only close.